The window needs to show race, standings and leaderboard pages from the release's local copy, in the same way the command line shows them. At present the leaderboard names and words live in the release query code, where the window model cannot reach them. They should be usable by both.

Today leaderboardNames and leaderboardFromWord are defined next to standingsPage in the release query code. The Leaderboard, Ranked and LeaderboardName types are declared in that code's header. The window model talks to the release only through the ReleaseSource interface, which lives in the namespace velmora. It is about to gain race, standings and leaders methods, and leaders takes a Leaderboard and a Ranked. So these types have to be declared where ReleaseSource is, not in the release header. Otherwise the interface would depend on the release layer it abstracts.

I am moving the definitions of leaderboardNames and leaderboardFromWord into velmora's own source file, beside pointsText. The bodies stay exactly the same: the same eight words, the same titles, and an exact string match that returns nullopt for anything unknown. The release header keeps working through using-declarations, so command-line callers need no edits. A test should confirm that every word still maps to its board and that an unknown word yields nothing.